The importer's fuzz target does not cover faces, now that a helper's mesh reply carries them. It should give faces room in the model and reject any accepted answer whose face array is malformed, so face parsing gets fuzzed like vertices and edges.

Today `Limits()` sets only `maxVertices` and `maxEdges` to `kRoom`. The new `maxFaces` field defaults to 0, so any reply with at least one face would come back as `TooLarge`. The fuzzer would then never drive the face arrays or `CheckFaces` in the parent. Giving faces the same `kRoom` as the others fixes that. `CheckAnswer` already requires every edge to join two different vertices that exist, so faces need a matching check.

I'm asserting only the basic shape. The face array's length must be a multiple of three, and the number of faces must not exceed `kRoom`, mirroring the room limit. Every corner must index an existing vertex, which stays well defined when there are no vertices at all. Distinct corners, sides that are edges and no duplicate faces are left to the parser's own `CheckFaces`. This keeps the harness from mirroring it rule by rule. Any failure should be a `FUZZ_CHECK` failure.